The home-screen test still sets itself up by hand. It starts its own backend, keeps its own window and navigator, and clears the session itself, while the other screen tests now share one common base for all of that. Its status-badge checks also read the label's palette Window colour. That stops being a faithful check once widgets get their fill from the shared painted look and no longer from a palette. The home test should use the shared setup and teardown, and its badge-colour assertions should check the colour actually drawn: blue-grey when the account is active, orange when it is inactive.

TestHome derives straight from QObject. It owns a LocalBackend, a MyApp and a Navigator pointer. In initTestCase it calls prepareApplication and startBackend, then openWindow(1000, 760), and takes the navigator from the app. In cleanupTestCase it resets the app and calls clearSession. That is the same boilerplate the due-forms, shell and program-start tests are moving into AppTest. AppTest now sits on ClientTest, which supplies setUpBackend, setUpSignedIn and resetBackend. AppTest adds openApp and keeps the `app` and `nav` members.

The home test should derive from AppTest, which means including app_test.h. It calls setUpBackend in place of preparing the application and starting the backend, openApp(1000, 760) in place of opening the window and fetching the navigator, and closeApp in place of resetting the app and clearing the session. The members `backend`, `app` and `nav` then come from the base class. The existing uses of `backend->store(...)` and `nav->top()` keep compiling unchanged.

I still need to check that closeApp really does both things the old teardown did, resetting the app and clearing the session. If it skips either, a later program could start with a stale session. The FilePicker and Opener instances are reset before closeApp, exactly as now. The home test uses setUpBackend rather than setUpSignedIn, because it never signed in during initTestCase before either.

The badge assertions are the second part. The list views in other pages now get their background from PaintedLook::listBackground instead of palette entries. The status label probably takes its fill the same way, so its palette's Window colour no longer reflects what is painted. I'll compare PaintedLook::fillOf on the statusAkun label against Theme::blueGrey in dashboardShowsTheStore, and against Theme::orange after the account turns inactive. That keeps both states pinned: Aktif shows blue-grey, Nonaktif shows orange. fillOf takes the label itself, and the test includes widgets/painted_look.h to reach it.